The UTF-8 check test and the charset-declaration loader test keep their expected cases in inline C++ struct arrays. Adding or reviewing a case means editing source, and strings full of byte escapes and nested escaped quotes are hard to read and easy to break. The wanted outcome is to keep these case tables as plain data files beside the tests, so new inputs such as other encodings or other meta-tag forms can be added without touching C++. The tests must go on checking exactly the same inputs and the same expected results as today.

Today `IsUtf8Test.LaxRule` builds a local `Case` struct holding a `std::string` text and two ints, valid and allAscii. It runs `isUtf8` over each case and compares both the return value and the out-parameter `ascii`. `LoaderTest.CharsetDeclarations` does the same with three `const char*` fields: it parses each HTML string with `HtmlDocument::parse`, asserts the result is 1, then checks `doc.charset` and `doc.contentType`. Both tables are data and not logic, yet they sit in the code. The HTML one is full of escaped quotes and long string concatenations, and the UTF-8 one is mostly hex escapes.

I want a small shared helper in the test support area, next to `runTool.h` and `treeWalk.h`. It reads a data file and returns one record per case as a vector of string fields, and it checks that each record has the expected field count. Each test then loops over `testing::readCases(path, 3)` and indexes fields as `c[0]`, `c[1]`, `c[2]`, converting numeric fields with `std::stoi`. An alternative would be to keep the structs and fill them from the file. That adds a parsing step in every test for no real gain, so a generic list of string fields is enough. A parameterized gtest suite is also possible, but it changes the test names and reporting more than this needs.

The hard part is the file format. The UTF-8 cases are arbitrary bytes: a lone continuation byte, truncated sequences, the FE/FF five-byte form, code page 936 text, and a leading byte-order mark. Storing raw bytes in a text file invites trouble from editors and line-ending conversion. So the reader probably has to support escapes such as `\xNN`, and the data file should spell these bytes as escapes, not literals. The empty-string case must survive as an empty field rather than a missing one. The HTML cases contain quotes, semicolons, spaces and `=`, so the field separator has to be something that never appears in those inputs, or quoting must be supported. Several expected values are empty strings, like the empty charset and content type, and those must round-trip as empty fields. The `&lt;a` case expects the decoded `<a`, so the reader must not treat `&` or `<` specially. The two comments in the old table explain real behaviour. One says every case ends in `</html>` because a start tag that ends the text makes no element. The other says only declarations below the root count. Both belong in the data file as comment lines, so the format needs comments.

The path `html/data/...` is relative. I still need to check how `runTool.h` or the build resolves test data, and make the helper resolve it the same way, so the tests do not depend on the working directory. The build probably also needs to copy or register the data files with the test target.

Besides the helper header and its implementation, I need the two data files, utf8.txt and charsets.txt, carrying every existing case unchanged. That means all fifteen UTF-8 rows and all eleven charset rows, so coverage does not shrink. The assertion and trace messages keep using the input text, so failures stay just as easy to identify.

The helper itself deserves a few tests. It should fail loudly on a wrong field count, and it should fail loudly when the file is missing rather than returning zero cases, because an empty loop would pass silently. It should decode escapes correctly, keep empty fields, and skip comments. A quick check that the UTF-8 test sees fifteen rows and the charset test eleven would also catch a silently truncated file.